The failure log "error.log" is only ever appended to. A program running all day beside a failing game writes an entry, with its dumps, at every failure, so the file grows without bound. Keep the log bounded while always keeping the newest entries whole and readable.

Today AppendToFile takes the file lock and opens "error.log" in append mode for every entry, whatever its size. Nothing ever trims or moves the file. I want a single rotation step: if an entry would take the log past a fixed bound, the current file is first moved to an older file, replacing any older file already there. That keeps at most two files, and no entry is ever split across them. I'll declare the two names and the bound in the header, since the tests need them. I'm picking 4 MiB, which holds many entries yet still opens in any editor.

The size check must apply to an existing, non-empty log. An empty or missing log must never rotate, even for an oversized entry. I'll use std::filesystem::rename with an error_code, because on Windows it replaces the target, where the C library's rename refuses. If the move fails, I append anyway and try again at the next entry. The test should pin down the exact boundary: an entry that fits exactly appends, and one byte more rotates and replaces the older file. It should also check that later entries keep the same format.